The message-box focus test presses Space when focus comes back to a button, to check that the next key lands there. Space is a weak probe. The test should press the key a user most often hits on a focused button, Enter, and still expect the same box to come back.

The test walks through each case. After a message box closes, it checks that the window is enabled again and that the next key reaches the control named by c.focusAfter. When that control's class is L"Button", it sends VK_SPACE, waits until boxes.seen() holds two entries, and compares the second prompt with c.prompt. Space activates a focused button under normal Win32 dialog handling, but Enter is what users actually press. Enter is also the case that can go wrong: it may be routed to a default button instead of the focused one. Space does not exercise that path.

I only swap the key and update the comment to say Enter. The wait and the prompt check stay the same. I should still check whether the form's key handling turns Enter on a focused button into a click. That is probably the other part of this work. The text-box branch is not affected.